The SMTP session now runs its mail transactions on a socket it takes over from libcurl. To do that, it needs a bounded wait that says whether that socket can be read or written. Without it, a silent or stalled server could hang a send indefinitely instead of timing out after each wait.

Today the platform header has pipe and file helpers, but nothing that waits on a socket. libcurl used to drive the whole dialogue and bounded each wait itself. Now it only connects, encrypts and logs in, and our own code handles MAIL, RCPT and DATA. That code needs a per-wait time-out matching ReglagesServeur::timeoutMs. I am declaring one small noexcept function, AttendSocket, that takes the socket as an int64 so the header stays free of platform types. It returns two flags, readable and writable, rather than a single bool, because while uploading I need to watch for a server reply and for room to write at the same time.

On POSIX it wraps poll and retries on EINTR. A negative ms is treated as zero, so there is never an unbounded wait. POLLERR, POLLHUP and POLLNVAL count as readable so that the next read surfaces the error. A time-out reports neither flag. Tests should pin down these cases: a time-out with nothing ready, a peer that has closed reporting readable, and the write flag appearing only when writing is requested.